Rooms can carry their own colours: a title bar colour, frame, back area, border, font and accent. The window's theme ignores all of them. Every room gets the same title bar, the same primary accent, and a fixed white title text. The chat also has no named colours for its bands and marks, such as announcements, notices, join and leave entries, the user's own row, the speaking row, typing, saved items, smileys and unread tabs. The theme should lay a room's colours over its own where the room gives them, fall back to the theme where it does not, and give the chat these colours for light and dark.

Right now `Theme` picks each colour from only two switches, `m_dark` and `m_sales`. `primary()` returns the sales blue or the brand shade. `titlebar()` does the same with darker shades. `primaryForeground()` depends on darkness alone. Title bar text is not computed at all: the header exposes `titlebarForeground` as `READ white CONSTANT`, so it can never follow a room. The room palette code already works out title, frame, border and accent colours, and it checks their contrast. The theme just has no place to receive them.

I want to hold the room's colours as one value in `Theme`, with every colour optional so that "none" means "keep the theme's". A setter compares the old and new value through `std::exchange` and emits `changed` only if they differ. This matches how the existing setters guard their emits, and it works because the struct has a defaulted `operator==`. Each getter then checks its override first and falls back. `primary`, `primaryForeground` and `titlebar` put the room check ahead of the sales and dark branches, so a room's accent beats the sales blue. The new room getters use `value_or` with the existing toolbar, muted, foreground and border colours. I could instead make QML pick between room and theme colours itself, but that would spread the same fallback into every consumer. Keeping it in the theme means QML reads one property and gets one notify signal.

`titlebarForeground` has to become a real getter with `NOTIFY changed`. It falls back to `white()`, so rooms without a title text colour look the same as before. The palette's `font` field is really the text colour on a frame, so I'm renaming it `frameForeground` to match the `roomFrameForeground` getter. The palette tests need the same rename. The new `glossy` flag is exposed too, and the glossy getter still needs checking to confirm it reads from the stored room colours.

The chat colours are plain light and dark pairs. Announcements get a light blue band and edge, and notices get amber. Joined and left text get green and red, over a grey entry band. Most use `NOTIFY changed`, but `typingMark`, `savedBadge` and `smileyFace` are constant colours and are declared `CONSTANT`. `micRow` is built from `primary()`, so a room accent tints the speaking row. That is intended, and it is why `micRow` must notify. `ownRow` and `unreadTab` are alpha blends whose strength differs between dark and light. One edge case is a room whose accent is set but whose accent foreground is not. Then `primaryForeground` falls back to the theme's text colour on top of the room's accent. The palette code probably always fills both together, but I should confirm that.

Tests should cover the fallback in both directions. With an empty room value, `primary`, `titlebar`, `titlebarForeground` and the room getters must return the current theme values in both light and dark, sales on and off. With a room value set, each override must win, including over sales. Setting an equal value twice must emit `changed` only once. The renamed `frameForeground` must keep its 2.5 contrast behaviour against the frame colour.